The restore window reports its result, such as how many items it brought back, through its process exit code. On Linux an exit code wraps at 256, so a restore of 356 items comes back as 100, and the closing message box then shows the wrong outcome. The console program should report the number the window actually meant, whatever its size. If that true value cannot be recovered, it should fall back to the process exit code as it does today. A stale value left over from an earlier run must never be reported instead.

Today `RunRestoreUtility` fills the embedded restore_window.ps1 template through `FillRestoreScript`. That function fills four placeholders (%RECYCLE_DIR%, %LOG_FILE%, %VERSION%, %DAYS%), each Base64-encoded, so quotes, "$(...)" and non-ASCII paths stay plain data. `RunRestoreUtility` pipes the script to `RunScriptFromStdin` and passes the optional exit code straight into `RestoreOutcome`, which picks the message box. The exit code is the only channel back from the window. It works on Windows, but on Linux the kernel keeps only the low 8 bits, so any value of 256 or more arrives reduced modulo 256. A count of 356 turns into 100, and no later arithmetic can undo that.

I need a second channel that does not truncate, and a small text file is the simplest one. The window writes its exit code into a file I name for it, and the console reads that file after the process ends. I considered parsing stdout instead, but `RunScriptFromStdin` probably only gives back an exit code, and the window's own output is not a clean place for a machine-readable value. Splitting the number across several exit codes would be fragile. A file also fits the template scheme I already have: I add a fifth placeholder, %RESULT_FILE%, filled and Base64-encoded exactly like the others. The template then needs that placeholder, used once, plus the code that writes the value, so the .ps1 changes too.

The path comes from a new `RestoreResultPath(System&)`: the temp folder plus "Vantor_Result_", the process id and ".txt". Using the pid keeps two running consoles from colliding. A pid can be reused, though, so I remove any file at that path before launching the window. Otherwise a leftover result from an earlier process could be reported as this run's outcome. I remove the file again afterwards, ignoring errors through a `std::error_code`, because cleanup failing must not affect the outcome. When `RunScriptFromStdin` returns nothing, I still clean up and then return early as before.

`ReadRestoreResult(resultFile, processExitCode)` decides which value wins. If the file is missing or has no lines, the exit code stands. Otherwise I trim the first line, which handles a trailing "\r\n" from PowerShell, and accept it only if `ParseWholeNumber` takes the whole text. Anything else falls back to the exit code: an empty file, "-5", "12x", or a number too large to be believable like "99999999999". I am inferring from the name that `ParseWholeNumber` rejects signs and overflow, and the tests will pin that down. The written value wins over the exit code because it is the one that cannot have wrapped.

The header comment on `FillRestoreScript` should stop saying "four values" and explain why the result file exists. The new helpers need declarations next to it. The implementation needs includes for filesystem, text helpers (`Trim`) and whatever supplies `ParseWholeNumber`.

For tests, I update the existing `FillRestoreScript` calls with the extra argument and add %RESULT_FILE% to the list that must appear exactly once in the embedded template and be gone after filling. The job test should expect the filled script to carry `RestoreResultPath(world.system)`. A table-driven `ReadRestoreResult` test using a `TempDir` should cover these cases: "356" over a wrapped 100, "0\r\n", no file, an empty file, a negative number, trailing junk, and an oversized number. I clear the file between cases so none leaks into the next.